Loading a large Blu-ray subtitle stream spends much of its time growing the subpicture table. Records are appended one display set at a time, and the table's final size is unknown until the stream ends. Each time the table fills, it moves to fresh memory and its records are written again. On big files this copying, and the page faults that come with it, become a visible share of load time. Loads should reach the final table with far fewer regrowths, without reserving unbounded memory when a stream's early part misleads, and with every record still loaded in order.

Today the reader calls subs.emplace_back() for each display set that has objects. So the vector grows by its own policy, which is probably doubling. Every growth copies all the TSUP records held so far into a new block, and the pages of that block get touched for the first time. The reader already has the file size and current position through f_. From these it can guess how many records the whole stream will hold: the records read so far, scaled by the share of the file consumed.

So before each emplace_back I reserve capacity myself. The first 16 records get one block of 16, because the guess is too noisy that early. After that, when the table is full, I reserve the larger of doubling and held × size / position × 1.125. The margin lets a stream of even display sets finish in one block. I cap the guess at 2·held + 65536 records. A stream dense at its start and sparse later would otherwise over-reserve badly, and this keeps it to at most 64Ki records beyond what doubling would take. Position is clamped to at least 1 to avoid dividing by zero. I also want the pages mapped ahead in one call rather than faulted one at a time, so I include platform/memory.h and use prepareForWriting on the next 256 records. I track readyBlock_ and readyUpTo_ so this happens again only after a reallocation or once the prepared span is used up, and never past capacity.

A test should build two PGS streams of 700 display sets each. One has even display sets and its capacity should end no higher than 700 × 5/4. The other has 350 small-picture sets first, and its capacity should stay within 2·700 + 65536. Both should check that every record's number, start and end PTS, and object length came through in order. Alongside this, the input reader's buffer and the JSON writer's string path are also being trimmed for load and output speed.